Each capture's processing panel still pays for building its view from scratch before the first frame. The window is already made once while the app is idle and reused, but the view inside it is torn down on close and rebuilt for every capture, and that rebuild is now most of the delay. Once the panel has been prepared, the same view should stay and show each new capture right away. It must show nothing left over from the previous capture. It must still fit and centre on the new selection, and it must still release each capture's data when the panel closes.

Right now `ScreenshotProcessingPanel::host` always calls `setContent`, which makes a fresh view from the component over the capture's view model. `release` detaches the view, which is deleted on the next turn, and holds the view model until the view's `destroyed` signal fires, so no binding sees the model half-gone. `prepareProcessingPanel` in the surface presenter builds the view over an idle view model, grabs the window unseen to warm the scene graph and fonts, and then calls `release`. That discards the very view it just built. The first real capture then makes it all again, and so does every capture after it.

My plan is to keep the view once the panel has been prepared. The panel gains an idle view model to rest on between captures, and I add `keepViewOnHostedModel`. The presenter calls it in place of `release` after the grab, and it moves the hosted model into `m_idleViewModel`. From then on `host` only sets the view's `viewModel` property, provided a view exists, an idle model exists, and the component matches the one the view was made from, which is tracked in `m_viewComponent`. Anything else falls back to detaching and making a new view. I could have kept the view model fixed and swapped its data instead, but each capture already brings its own view model with its own lifetime. Swapping the property keeps the ownership model intact.

`release` needs care because the close may come from one of the view's own handlers, so the capture's view model can still be on the stack. With a kept view, I first point `viewModel` at the idle model, so every binding moves off the capture's model at once. Then I hand the capture's model to a throwaway holder QObject that is deleted later. That gives the same timing a deleted view used to give: a deferred delete, never freed inside a nested wait. Without an idle model the old path stays as it was. The destructor must also drop `m_idleViewModel`, so the idle model goes with the window.

`hostContent` in the presenter connects `implicitHeightChanged` to `scheduleRefit` on the view. With a kept view, doing that on every capture would pile up duplicate connections. So I remember the content before hosting and connect only when the view is new. The header comments on the panel class, `host`, `release` and `prepareProcessingPanel` need rewriting to describe the kept view.

Tests need adjusting too. `preparingDrawsThePanelUnseenAndStartsNothing` currently waits for the idle model to die right after preparing, and that will no longer happen. It should instead check that nothing is copied after a short wait. At the end, after dismissing and resetting the presenter, it should wait for the idle model to be gone.

A new test should pin down the reuse. After preparing and presenting a first capture, its text ("Article") shows. On dismiss, the same view item survives and its `viewModel` is the idle model. The first capture's model is destroyed, and its text is no longer visible. The next capture, with the selector gate held closed so its suggestions are still pending, must reuse the same window and the same view, bound to `processingContent()`. It must show none of the old text and carry an image of the new capture's size. After exposure and re-centring, the window size must match the view's implicit size, centred horizontally over the selection within a pixel.